TMarkSel's colour properties (ColorBackGnd, ColorMarks, ColorSelBG, ColorSelFG, ColorHiLiteBG, ColorHiLiteSymbol) do not behave reliably through Qt's property system. Generic code that reads or writes properties by name, such as form loading and saving, may not match them to the colour type. Every colour property should report one consistent, recognisable type and round-trip through QVariant, the same way FrameStyle already does, so forms restore marker selectors exactly as they were saved.

TMarkSel declares its six colour properties with a bare TColor, while FrameStyle in the same block is already written qor::TFrameStyle. moc records the property type as the literal text in the Q_PROPERTY declaration, and the metatype lookup works from that name. A bare TColor probably does not resolve to the same registered type as qor::TColor. The property's metatype can then come out unknown or mismatched, so setProperty and property() through QVariant fail quietly or convert the wrong way. That would explain colours not surviving a form load. The fix is to spell the type exactly as it is registered, qor::TColor, for all six properties.

Adding a using-declaration or a second registration under the short name would leave two spellings for one type. That is the kind of drift that causes this problem. The same cleanup is needed across the other controls: some declare colours as std::uint32_t, which gives a different property type altogether, and some use nested enums without qualification. Those become qor::TColor and fully qualified class-scope enums such as qor::TOnOffBut::TOOButMode, so moc's names match the Q_ENUM registrations. The READ and WRITE accessors must already take and return TColor for this to compile cleanly, and I still need to check that. A test should iterate TMarkSel's metaObject properties and assert that each colour property's metaType is qor::TColor rather than unknown. It should also set each property with QVariant::fromValue of a qor::TColor and read back the same value.